The library decides whether the daemon is already running by looking for any process with the daemon's program name owned by the current user. That is the wrong question. A daemon serving a different data folder, same user and same program, counts as "ours", so the library never starts the daemon for its own folder. Tests also have to skip whenever such a process exists anywhere on the machine. The check should be about this data folder only. In addition, if the daemon the library started later ends, it should be started again once.

Today IsProcessRunning walks /proc looking for a name match. For each numeric entry it reads comm, or falls back to the basename of the exe link. It skips zombies and accepts the first match whose /proc entry belongs to getuid(). The matching itself is exact: another case or a shorter prefix does not count. But the test only says "some process of this user has this name". The LibraryLoad fixture even carries a SetUp that waits up to 5s and then skips when any process named kDaemonProgramName exists. That admits the check cannot tell our daemon from someone else's.

The real identity of a daemon is the data folder it serves. The daemon already guards that folder with a named mutex, which is a lock file inside the folder. So the check I want is IsDaemonLockHeld(folder). It opens folder + kDaemonLockName + ".lock" read-only with O_NOFOLLOW and O_CLOEXEC, and asks whether someone holds the lock. A missing file simply means no daemon. I prefer this over refining the /proc scan, for example by reading each candidate's environment or working directory. Those are fragile and racy. The lock is exactly what the daemon itself uses to refuse a second instance, so the launcher and the daemon agree on one definition.

The subtle part is that looking must not disturb a daemon that is coming up. If the probe briefly takes the lock and a daemon tries at that instant, the daemon would see "another holder" and exit. So the check has to leave the lock obtainable. A NamedMutex created right after a look must still be Held. The file also stays on disk after the holder goes, so "file exists" is not "held". I'll loop on the lock call so an interrupt doesn't turn into a wrong answer.

Restart needs bookkeeping in this process. When I start the daemon, StartNoted records the start time and an atomic "ended" flag. The flag is set by a callback passed to StartDetachedProgram, which probably fires when the child ends. RestartDaemonIfEnded must start the daemon again only after the last one it started has ended. It must not pile up starts while a fresh daemon hasn't taken its lock yet. A next_check time throttled by kDaemonCheckInterval keeps the looks cheap. The record is leaked on purpose so nothing tears it down at exit. The launcher thread state is reworked so the thread is detached and signals completion through a condition variable; I'll give it a look alongside.

Other pieces follow. The stub daemon must behave like the real one: take NamedMutex(GetDataFolder(), "QmDaqDaemonIdentifier") and return if it isn't Held. The fixture's SetUp skip goes away. ARunningDaemonIsNotStartedAgain has to wait until the stub actually holds the lock, not just until it wrote its marker. Otherwise the probe could race ahead of the stub and start a second daemon.

Tests should pin the lock semantics directly. With no file the answer is false. While a NamedMutex is held it is true, and false for another folder. After release it is false. A daemon still gets the lock after a look. A library test starts a stub with PUBLIC pointed at another folder and waits for that folder's lock. The probe must still start this folder's own daemon, giving two marker lines, while the other one keeps running. The restart test drives RestartDaemonIfEnded until a daemon runs, then keeps calling it at kDaemonCheckInterval / 4 with exactly one start. After stopping the stubs it waits for a second start, and exactly two markers appear.